Every call from one script function to another costs several native stack frames. The call operation, the helper that builds the callee's frame, the frame's constructor, the body runner and the body's own execute each take a frame, and the body is reached through a virtual call. As a result, script recursion runs out of native stack well before it should, and each call does more work than it needs to. Script-to-script calls should use about one native frame each. Calls coming from native code (Function.call, apply, engine callbacks) should go through the same lean path. Behaviour must stay the same: stack-overrun errors, the default xml namespace, and `this` handling.

Today `jsRunner` has a public constructor for a call. It takes the function, a block of slots, the slot and argument counts, `this`, the body and the caller's stack limit, and it gets the engine through `function.getRealEngine()`. Whoever calls it then calls `runBody`, which is a separate out-of-line function. That function clears the result, checks `stackExhausted`, runs the body through a virtual `execute` and cleans up the completion. Each caller, probably `callScript` in the call operation and the native entry points, repeats that setup: keeping the xml namespace, holding objects, filling slots. Every one of those layers leaves a native frame on the stack for each script call, so deep recursion hits the native limit early.

I want every entry to be a pair of static `runCall` functions on `jsRunner`, with the constructor made private. Both go through one always-inline `runFrame`. It keeps the xml namespace from `engine.xmlSettingsSlot()`, builds the frame on its own stack and runs an inline `executeBody`, which holds the steps `runBody` had. `runBody` stays as a thin wrapper for the other callers. Inlining means the constructor, the body steps and the namespace keeper all sit in `runCall`'s frame. I also mark the destructor `flatten` so the base class's teardown steps get inlined into it. I considered keeping the constructor public and just inlining it into callers, but then every caller would have to repeat the namespace keeper and the runBody call, and the frame count would depend on each of them getting it right.

The frame now takes its body from `function.getBody()` instead of a parameter, so callers cannot pass a mismatched body. It takes the engine as an argument, found once by `engineOf` through the function's space. Making `jsOpFunction::execute` `final` lets the call to the body be devirtualized. The function class has to cache its `ScopeInfo` and decide once, when it is made, whether it takes direct calls, which rules out script-level code. Then `scriptCallee` no longer reads through the body. On the call operation's side, the argument operands are resolved once in the constructor. The non-script path moves into a `noinline invokeOther`, so the `SlotArray` for arguments no longer sits in every script call's frame.

The native-code `runCall` has to do more itself. It holds the function and `this` with `ObjectRef`. It sets up a `StackLimitScope` of `kDirectCallStack` when no limit is set, and gives that limit up at the end. It takes a slot block from the engine's slot stack, sized by `Workspace::slotCountOf(info, argumentCount)`, and copies the arguments in starting at `localCountOf(info)`. It then passes a caller limit of 0 so the thread's limit is used. One edge case is a hole in the arguments array: where `args.get(i)` gives null, the slot keeps its default value. Another is that `argumentCount` must stay the real number passed, even when it differs from the declared parameter count, so `arguments` stays correct.

Separately, `RunFlagsScope` does not need to write flags that are unchanged. Since the hooks' switch follows the flags word, skipping an equal write, and skipping the restore when nothing changed, saves work on every run without changing what happens.

Tests should check how deep recursion can go before a stack-overrun error, and that the error is still reported cleanly. For Function.call and apply, they should cover fewer, more and missing (hole) arguments, along with `arguments.length` and `this`, including the global object for names found in an activation. They should check that the default xml namespace is restored after a call that changes it. They should also check that a native call made without any limit set gets one, and that the limit is given up afterwards.